When an item is refreshed, the worker reads the user's accounts and the blocked-seller list straight from the live settings while other threads can change them. If the user deletes an account in the options while the seller's account pages are still loading, the worker can go on to use an account that no longer exists. The blocked-seller check also runs while the item's own record is locked. Refreshing should keep working while the options are edited. An account that disappears mid-refresh should be skipped, and the skip logged, rather than used. Blocked sellers should still be flagged as before.

Today RefreshItem touches the shared settings in three places. Right after parsing, inside the CLockSwitch on the auction, it calls FindBlockedSeller on the live list for a new refresh with CheckBlocked. In the seller-profit step it calls FindAccount and keeps the returned pointer across network transfers. If a refresh hits 443 or 267, it hands that same pointer to IntSignIn. For shipping it calls FindAccountForItem and reads Country and PostalCode through the returned pointer. None of these reads take lock #5. The account pointer lives as long as two page fetches, so an account deleted in the options in the meantime leaves the worker holding a dangling pointer.

The settings side already has CopyAccount, which copies an account under lock #5 and returns kAccountFound. Lock #5 now also covers a blocked-seller check, IsBlockedSeller. I'm using copies everywhere rather than holding lock #5 across the fetches. Holding it that long would stall the options page and every other worker during network I/O. For the blocked seller I don't want lock #5 nested inside the record's lock either. AddAuctionEntries takes its account copy before the data lock, and nesting the other way invites an ordering problem. So under the record lock I only save ParseResult and copy the seller name into a local string. After the guard is released I ask IsBlockedSeller and set the flag through ModifyStatusFlags(kStatusSellerBlocked, 0, 1), which probably takes the record's lock itself. If the guard isn't held, the name stays empty and no flag is set. That is the same outcome as before.

In the seller-profit step I copy the account once up front. The owner check and the found result gate the whole block together. I keep the user name in a separate std::string, because the re-copy writes into the same account object. Passing account.UserName as the name while overwriting it would alias. Before signing in again I copy by that name once more. If the result is anything but kAccountFound, meaning the account is gone or the lock failed, I call LogSignInSkipped and break out of the attempt loop instead of signing in with stale data. PrepareStream and IntSignIn then take the copy.

For shipping I copy the account named by ship.BidUserId, and only when that id isn't empty. Otherwise I fall back to ShipCountry as before. I still need to look at whether FindAccountForItem fell back to a default account for an empty BidUserId. If it did, that fallback goes away here, and I should decide whether that matters for the zip and country picked.

Other callers do the same kind of direct reads. IsOwnUserId walks Accounts. The item-state code calls GetDefaultUserName. The import job description uses FindAccount. AddAuctionEntries and AddAuctionByText read the list too. These move to CopyAccount, CopyDefaultAccount or CopyAccounts alongside this, so no thread holds a pointer into the list outside lock #5.

A test should pin down a few things. Deleting the seller's account between the first fetch and the sign-in must not crash. In that case the sign-in is skipped with the log line and the loop ends. A new refresh with CheckBlocked and a blocked seller still ends with kStatusSellerBlocked set. An empty seller never reaches the lookup. Shipping takes the bidder's country and the zip, cut to at most 31 characters, from the copy, and falls back to ShipCountry when the bidder account is missing or its country isn't above zero.